When a second shift is worked while the first shift's numbers are still flying, both sets stay on screen, so the same figure appears twice next to its status bar. Each figure should show only once: the second shift's numbers should take the first's places.

Right now, working a second shift while the first's numbers are still in the air adds five new flying digits on top of the ones already there. The test encodes this by expecting `digits.size()` to equal `flying + 5u`. So any icon whose number is still showing gets a second copy of that figure. That is confusing to read and only the layout keeps the two copies apart. What I want is for a new shift's numbers to replace any still-flying number for the same icon, not to stack beside it. The alternative the test's shape suggests, placing more stacked copies clear of each other, fixes overlap but not the duplication.

The spawning code that creates the soaring digits has to drop or reuse the existing entry for an icon before adding the new one. I still need to look at exactly where that happens. The test should then pin two things right after the second `WorkShift`. First, there are exactly five digits. Second, for every icon below `kSoaringIconCount`, at most one digit carries that icon. The rest of the test keeps checking that the digits stay clear of the bars, the money panel, the title and each other. The header comment should mention that each figure shows once.